When the ASCII exporter counts the tuples it will write, it walks the data set and then tries to go back to where the walk started. Today, if that return fails, the failure is silently swallowed and the export loop starts from wherever the count stopped, so the output can miss records without any error. A failed return after a good walk should be reported. If the walk itself fails, that failure should be the one reported. In every case the bookmark must still be released. Other code that walks a data set and comes back needs the same behaviour.

Right now `TTabuloASCII::CountTuples` takes a bookmark and then declares a local struct whose destructor calls `GotoBookmark` inside a try/catch that discards everything, then calls `FreeBookmark`. It does this so the walk (First, the skips, the Next loop with `OnFetchedRecord`) always returns and releases. The comment explains the swallow: if the bookmark cannot be reached, the record loop simply starts where the pass stopped. That is exactly the silent misplacement I want to stop.

The swallow is there because of the destructor. A destructor is noexcept by default, and even if it weren't, throwing from it while an exception from the walk is already unwinding would terminate the program. So a scope guard cannot tell "the walk failed, keep its error" apart from "the walk succeeded, now report the return failure". I'd rather use a small function template in the data set header that takes the data set and a callable. It takes the bookmark and runs the callable under explicit try/catch. On the failure path it makes a best-effort `GotoBookmark`, ignores any error from it, frees the bookmark and rethrows the walk's exception. On the success path it calls `GotoBookmark` under its own try, frees the bookmark and rethrows if that fails, and otherwise just frees. Because it is generic and lives next to `TDataSet`, other walkers can share it rather than copying guards. `CountTuples` then turns into a lambda body with the same walk, and `record_counter_` is still read into `counted` and reset afterwards.

Edge cases: the bookmark has to be freed exactly once on each of the three paths, and the walk's exception must never be replaced by a return failure. I'm not guarding `FreeBookmark` itself. If it throws, that still propagates, which is probably acceptable but worth a glance at the implementations. While touching the header I'll also let the formatter lay the `TFieldType` enumerators out one per line and tidy the trailing comments. The ordinals don't change, since the order stays the same.

Tests should use a data set stub whose `GotoBookmark` can be made to throw. First, a normal count should return the expected number and leave the position restored and the bookmark freed. Second, a throwing `GotoBookmark` after a clean walk should make `CountTuples` throw, with the bookmark still freed. Third, a walk that throws (for example from `OnFetchedRecord`) together with a throwing `GotoBookmark` should surface the walk's exception and free the bookmark once.